When a cached page's headers or body are loaded separately, the response is split at its first '<'. A header such as "Link: </a.css>" therefore cuts the headers short and pushes header lines into the body. Headers and body should be split where the response's head really ends.

Today WebPage::loadText finds the first '<' in the whole cached response and treats everything before it as head and the rest as body. That works for pages without headers, but a response with a status line can carry '<' in a header, so the split lands in the wrong place. I'll put the split rule next to isHttpResponse and the other response helpers as responseBodyStart. For a response starting with "HTTP/", it returns the offset just past the first empty line, accepting CRLF CRLF and bare LF LF. With no empty line the whole response is head and the result is its length. For text without a status line I keep the old first-'<' rule, returning 0 when there is no '<' so everything counts as body. The scan reads up to two characters past each newline, so I rely on Str keeping a terminating NUL. That probably holds, but I still need to check it.

In loadText the headers-only branch keeps its "greater than 0" test. The body-only branch returns the whole text when the start is 0 and a substring only when the start is inside the text, so a head-only response gives an empty body. Tests should cover a Link header containing '<', LF LF endings, a response with no blank line, and status-less text with and without a '<'.